The progress window's test finds the Cancel item, the "Launch Velto" item and the "Normal" priority item in an entry's pop-up menu by matching their visible text. Any change to a caption or its translation breaks the test even though nothing is wrong. The test should reach these menu items directly and pick the priority by its value, so it keeps working when the wording changes.

Right now the progress test calls PopupMenuFor(first) and then walks menu->actions(). It matches "Cancel" and "Launch Velto" by text, and it descends into the submenu to find "Normal". That ties the test to the English captions. The other UI tests are moving away from lookups like menuAction("Show Text") and button("Open") toward actions held on the window, and the main-form test now picks the default priority by data() instead of by "Idle". This test should follow the same pattern.

The progress form already stores FLaunchItem, FCancelItem and FPriorityItems. I'll add const accessors LaunchItem(), CancelItem() and PriorityItems() next to PopupMenuFor, and include QActionGroup in the test. Using the accessors alone could miss a broken menu, so the test still asserts that the opened menu contains the cancel and launch actions. The "Normal" action is chosen by data() == 3, and the caption stays as a single EXPECT_EQ so a wording change fails on one clear line. The rest of the test keeps the same checks on launch state, the default priority of 1 and the triggered result.